Several model source files each keep their own private copy of the same helpers: null-owner checks that throw EOwnerError for a missing branch, pipe or device, plus small change-tracking Update templates. The copies drift and are easy to get subtly different. These helpers should live in one shared place that every mine-model file uses, and behaviour must stay exactly the same.

This file has an anonymous-namespace CheckedBranch that throws EOwnerError when the branch pointer is null and otherwise returns it. TDeviceList and TDevice call it in their initialiser lists before calling Mine(). The pipe file has the same CheckedBranch, plus CheckedPipe, CheckedDevice and an Update template. Another model file has its own Update that calls Changed(Kind). Rather than keep per-type wrappers, I'll put a single generic CheckedOwner in a shared ChangeSupport header and include it here. It takes any owner pointer, throws EOwnerError on null and returns the pointer unchanged, so the call sites keep their form.

The edge case that matters is order of evaluation. The check must still run before ->Mine() is called on the pointer, and that holds because CheckedOwner wraps the argument inside the base-class initialiser. The Update helpers move into the shared header as well, and I still need to check that the two differing signatures don't clash there. A test should show that constructing a TDevice or TDeviceList with a null branch still throws EOwnerError, and that a valid branch still gives the same mine.